The command-line and startup tests have grown into long lists of overlapping cases that make failures hard to read and slow to maintain. The suite should be trimmed to one compact check per behaviour. Also, resetting the fake world between tests should leave that world object in place rather than replacing it.

Today SourcesAndDestinationsInProgramParameters runs six destination-placeholder strings through fillDestinationPlaceholders, joins the results and compares one long blob. When one case breaks, the message hides which one. It also checks that an empty source folder with "%M" launches nothing. IntakeTest.StartupSteps separately checks that "/#s= x" fails with a ConfigError box. I want one direct call instead. "%P %-p|%P" against "D:\\100%p" should give "D:\\100%p\\ D:\\100%p|D:\\100%p\\". That one string still covers a repeated %P, the trailing-backslash and bare forms, and a literal "%p" in the path that must not be expanded a second time. The 1100-character truncation to kParameterTextLimit check stays. Dropping the root "C:\\", "%-P" and "%Programs%" inputs, the empty-folder launch and the "/#s= x" case is a trade-off. I still need to confirm other tests cover them before I take them out.

resetFake currently deletes world and allocates a new FakeWorld. I'd rather assign a fresh FakeWorld into the existing object. The pointer then stays the same across resets, so anything that captured world earlier probably does not end up with a dangling pointer. The rest of resetFake stays as it is: clearing markedNameUsed and resetting run state and the config model.